The source files do not follow the project's formatting style consistently. Include groups are not sorted alphabetically, long parameter lists wrap at the wrong place, and class access labels are indented differently from one file to the next. The code should be brought in line with the configured style so diffs stay clean and reviews focus on content.

In this file the include for platform/winerror/winerror.h comes before libraries/errors/zqexception.h. Sorted alphabetically, "libraries" comes before "platform", so the two should swap. RaiseComError's signature also breaks after description even though helpFile still fits on the first line under the wider column limit. The formatter wants as many parameters as fit on the first line, with only DWORD helpContext carried to the aligned continuation. The related files show the same style: short if bodies move to their own lines, one-line function bodies are collapsed, and access labels get a one-space indent.

I'll apply this through the formatter across the project rather than by hand, so the result matches what the tool enforces later. Behaviour must not change at all. Only whitespace and include order move, and include order is harmless here because each header should stand on its own. The useful check is a clean build, plus a format-check run that reports no remaining differences.